Before the app has read the live macOS preferences for the first time, the quick-mode pills show a progress count such as "0/0" as if it had been measured. The popover, the menu bar tooltip, the studio tile and the catalog's "modified" subtitle do the same thing with counts, scores or "Defaults". That tells the user something that has not been read yet. Until the first live values arrive, these views should say plainly that preferences are still being read, in English and Turkish. Where a number belongs they should show an ellipsis.

Today QuickModePresenter::modePill takes a plain ProfileMatchProgress. There is no way to express "not loaded yet", so a caller that has read nothing has to make up a value like {0, 0}. For the "defaults" profile this renders as "0/0", which is indistinguishable from a real measured result. The popover rows, the menu bar status and the studio live tile have the same problem: each takes a bare count and has no notion of "unknown yet".

I want the absence of data to be explicit. I'll make the progress argument a std::optional<ProfileMatchProgress>. The alternative the code suggests is a sentinel such as total == 0, but {0, 0} is a real state ("nothing to count"). A sentinel would blur exactly the distinction I need, so I'm ruling it out. When the optional is empty, the counter becomes "…". The pill reads "Pro Performance — Reading live macOS preferences…", or "Pro Performans — Canlı macOS tercihleri okunuyor…" in Turkish. Active stays false, because nothing can be claimed as matched. The wording lives in one shared place, LiveValuesLoading, so every view uses the same sentence and mark. That place also gets a short form ("Reading…" / "Okunuyor…") for tight spots like the studio tile.

Several other places change with this. PopoverPresenter rows and texts take optionals, and their summary shows the reading sentence. The menu bar status takes an optional modified count; with a pending restart it still shows the restart state, but with "…" in place of the count. The studio tile shows "Reading…" instead of "Defaults", and its progress bar falls back to zero. The catalog subtitle checks hasLiveValues. Callers of these functions probably need a look to pass std::nullopt until the first load completes.

In this test I convert the existing cases to wrap their progress explicitly. I then add two "before the first load" cases for the defaults profile, one English and one Turkish. They pin down the "…" counter, the loading text, the deepCyan tone, and that neither active nor the apply hint is set.